Building the per-bucket skip-gram pairs for an episode currently requires a live BlockPartition object that must outlive the pair builder. A caller that keeps only the partition's node-to-block map and the block count, without keeping the partition itself, cannot use the pair builder at all. The pair builder should be usable from just that map and count, and it should bucket pairs exactly as it does today. Existing callers that pass a partition must keep working unchanged.

EpisodePairs holds a reference to a BlockPartition. It calls blocks_.num_blocks() to get P and blocks_.block_of(node) to classify both the centre and each context node. Each pair then goes into bucket block_of(input) * P + output_block. The bucket() accessor uses the same P to find its offset range. Those two queries are everything the class needs from the partition. Tying its lifetime to the whole partition blocks a caller that holds only the uint8_t per-node block map.

I'll store a span over that map and the block count directly. I'll add a constructor that takes them, and the existing partition constructor will delegate to it through a new blocks_of_nodes() accessor on BlockPartition, so old callers see no change. Another option is a small adapter type or a template over the partition, but the class only does two lookups and the partition already stores the map as bytes. A span plus a count is the smallest contract. Indexing block_of_ directly also skips a call through the reference. The lifetime requirement moves from the partition to the map, and the header comment should say so. The new constructor needs the same preconditions: block_of[v] < num_blocks, and num_blocks within the block limit, so that num_blocks * num_blocks buckets fit.

A test should build pairs both ways, once from a partition and once from its map and count, and check that num_pairs and every bucket's contents come out identical. It should also check that bucket(i, j) picks the range for i * P + j.